When Window > Tile Horizontally or Tile Vertically lays out several data windows on a laptop screen, each window gets too little height. With three windows, every row comes out about 226 pixels high, so each chart's plot is a thin strip and its vertical axis titles ("T (Celsius)", "F [Hz]") are cut off. Tiling should keep every chart of every window readable.

The tiling can only respect a lower bound that a data window reports. The data window arranges its visible charts in a panel between its tool bar and status bar. I am adding ReadableMinimumSize to compute that bound. For the chart panel I use ChartsPanelHeight, given the number of visible charts and the largest ReadableHeight any of them asks for. Using the largest keeps the chart that needs the most room readable. On top of that go the heights of whichever of FToolBar and FStatusBar are visible to the window. For each bar I take the larger of sizeHint and its current height, because a narrow window squeezes its tool bar's row below what the hint asks for. The width stays minimumWidth(). With no visible charts I return an empty QSize so the caller can ignore the window.

The tiling code then has to use this size, and that still needs a look. A test should tile three four-sensor windows in a 1366 x 680 area, both horizontally and vertically. It should check that each window stays inside the viewport, that every plot's axis rect is at least ReadablePlotHeight high, and that this height is at least as long as each visible vertical axis label.